When a scene is saved, constraint boxes write the values of their inputs as if the box owned them. Those inputs only read the models the constraint references, so the saved values are meaningless and can clash with the real state when the scene opens. Constraint relations are different: their inputs hold values of their own and must keep them.

Right now StoreBoxFields sets keepValues false only for model and box placeholders. Every other box, constraints included, stores its input connector values. A constraint's inputs read the models it points at, so whatever they hold is derived data. Saving it gives nothing back and could overwrite what the references give when the scene is read back. This matters more now that models save their parent and rejoin the scene hierarchy on retrieve, and that the evaluator handles driven models that sit inside each other's subtrees.

Constraint relations are built on constraint but keep real input values, so I can't exclude everything that IsA(kClassConstraint). I'll exclude constraints unless they are also kClassConstraintRelation, and leave the placeholder checks as they are. A test should store a plain constraint and confirm no input values are written. It should also store a relation and confirm its inputs are still written, and check that placeholders behave as before.